The default for the longest spacing of connection attempts in the publisher settings is a bare 30000 ms literal. It has to match the publisher's own retry ceiling, and only a comment ties the two together. If someone changes one and not the other, the default and the clamp bound drift apart without any warning. The ceiling should be defined once, and both the settings default and the retry logic should use it.

Right now `PublisherSettings::lastRetry` defaults to `std::chrono::milliseconds{30000}`, with a comment saying it equals `Publisher::kLastRetry`. The settings struct cannot name that constant because it is declared before `Publisher`, and `Publisher` is still incomplete at that point. The class probably takes the settings, so I can't simply swap the order of the two declarations. I'm lifting `kFirstRetry` and `kLastRetry` out of the class into the namespace as `inline constexpr` values, with a comment saying each failed attempt doubles the spacing up to the longest. Then the default becomes `lastRetry = kLastRetry`, the duplicated literal goes away, and so does the comment that had to keep it honest. `kFirstRetry` moves too, so the pair stays together. The other timing constants stay in the class, since nothing before it needs them.

Every use written as `Publisher::kFirstRetry` or `Publisher::kLastRetry` now fails to compile. The environment-override helper `lastRetry()` clamps `LX6100_PUBLISH_LAST_RETRY_MS` between the two, so it has to use the plain names. Unqualified uses inside `Publisher`'s member functions should still resolve through the namespace, but I still need to check the tests and any other file for qualified references. A test should check that a default-constructed `PublisherSettings` has `lastRetry == kLastRetry`, and that an out-of-range override is still clamped to the `kFirstRetry`..`kLastRetry` range.